The main window title hardcodes "Tolvaren V1.3". Every release needs a manual edit here, and it can drift from the real version. The title should always show the project's actual version from one authoritative source, so users and bug reports see the correct number.

Right now MainWindow's constructor calls setWindowTitle with a fixed literal, "Tolvaren V1.3". Nothing ties that number to the build, so a version bump elsewhere leaves the title stale unless someone remembers to edit it here. The fix is to take the version from a shared header. I'll include "version.h" and build the title from a TOLVAREN_VERSION macro. If that macro is a plain string literal, adjacent-literal concatenation inside QStringLiteral still produces a single compile-time string. That's simpler than building a QString at runtime with arg(), and it keeps the title a constant.

That choice has a requirement. version.h must define TOLVAREN_VERSION as a narrow string literal such as "1.3", not a number or a QString. That header probably still needs to be created or generated by the build, and it needs a look. A test or manual check should confirm the title reads "Tolvaren V" followed by the configured version, with no stray spacing.